When an item's field text is too long to store, the add and edit windows should refuse it. The refusal should name the field by the label the user sees, for example "Stan", rather than by a bare position like "Pole 2". Text that only becomes too long once the file stores it, such as a value with a leading space, should also be caught. The file must be left untouched. Today it is unclear which field is at fault, and the stored value may not read back as typed.

The item store already checks text before writing. The description is limited to what reads back whole, and from the store's side a field's text over the limit is refused with a message numbering the field, "Pole N jest za długie". In the store tests a value of a blank followed by 2046 characters counts as too long once quoted. So the limit applies to the stored form, not to the typed length. The windows are where this matters to a user. A message with a field number does not tell them which of the edit boxes to shorten. So the check should accept the field labels and put the quoted label into the message, "Pole \"Stan\" jest za długie". When no labels are given, it should fall back to the number.

The add and edit windows share the ItemForm base. Both need to pass their labels through when they save. The behaviour should be identical in each, so one data-driven test covers both through a flag. The test adds an empty item, points lblpozycja at row 0, and shows the chosen window. It types a blank plus 2046 'x' into Edits[3], which is labelled "Stan", and clicks btnZapisz.

The test should pin down three things. Exactly one dialog appears. Its text starts with the labelled message. The item file is byte-for-byte what it was before. Using the quoted-length case, not a plainly overlong one, checks that the windows apply the same stored-form rule as the store. Clearing the edit box afterwards keeps the long text from carrying into the next row, since the windows are probably reused.